If the simulated camera throws a C++ exception while serving a JNI call (for example when it runs out of memory), the exception can cross into the JVM and crash it. Each native entry point should instead return a harmless fallback value and raise a Java IllegalStateException. The message should say the simulated camera failed and hint at running out of memory.

The JNI natives for SimulatedCamera, savesNative among them, hand the call straight to the simulator, which the tests stand in for through gSim. The tests already cover the case where no simulator is loaded: the native raises a Java exception whose message contains "not loaded". Nothing guards against the simulator itself throwing, though. A C++ exception that unwinds out of a JNI function into the JVM is undefined behaviour and usually takes the process down. So every native needs a catch-all around its call into the simulator. The catch should raise java/lang/IllegalStateException with the text "the simulated camera failed (out of memory?)" and return the same fallback each native uses when it refuses.

I'd rather wrap the call once in a shared helper than put a try/catch in each native, so the fallback and the message stay the same everywhere. The test runs once a FakeSimulator exists: it makes gSim.saves throw std::bad_alloc, then checks that savesNative returns 0 and that the thrown class and message match exactly.